The file declares two structs, `Lamp` and `ErrorKind`, that are the same thing: a bit mask and a display name. One backs the modem-lamp table and the other backs the line-error table. Keeping two identical types means anyone who changes how a bit is paired with its name has to change it twice, and it is not obvious that the two tables are meant to look the same. I want one shared type that both tables and their loops use. The formatted output must not change.

In this anonymous namespace, `Lamp` and `ErrorKind` each hold a `uint32_t nBit` and a `const char* pszName`. Nothing else is in either struct. `kLamps` pairs the modem status bits (DTR, RTS, CTS, DSR, DCD, RI) with short names. `kErrorKinds` pairs the framing, parity and overrun line-error bits with longer phrases. `FormatLamps` loops over the first table and writes each name followed by '+' or '-'. `DescribeLineEvent` loops over the second and joins the names of the error bits that are set, but only when `bErrorsKnown` is true.

I'll replace both with one struct, `NamedBit`, and add a one-line comment saying it names a bit of the port's modem status or line errors. I'll declare both tables and both range-for loops with it. The loop variables stay `lamp` and `kind`, so the loop bodies read as before. I considered a `using` alias for each old name, but that would keep two names for one thing. A template or helper that iterates a table would be more than these two short loops need. The table contents, their order, and the `LineChange` struct are left as they are, so the strings produced should be identical.

Both types sit in an anonymous namespace, so no other file can refer to them. I'll still grep to confirm `Lamp` and `ErrorKind` have no other uses here. Existing tests of `FormatLamps` and `DescribeLineEvent` should pass as they are. A good test pins the lamp string for a mixed status value and the joined error list when several error bits are set, with `bErrorsKnown` both true and false.